When a screen reader user tabs into the Help section list or the preset list, Qt announces only the list itself, along the lines of "Help, list with 9 items", and not the row that is current. Moving along the list does name rows, so focus arrival is the odd one out. Taking the focus should also name the current row, as the file list already does.

The file list already has its own focus announcement. FileListAccessible.cpp keeps a private event sink with a send() helper and exports setFileListEventSinkForTesting so tests can catch events on the offscreen platform, which has no assistive tool. Plain QListWidgets such as the Help sidebar and the preset sidebar get only Qt's default focus event, which names the list and not its current row. To fix those lists I need the same sink and the same "is anyone listening" check outside the file list code. So I am moving them into a shared AccessibleEvents header that provides accessibleEventsWanted, sendAccessibleEvent and setAccessibleEventSinkForTesting. I am not copying them into a second place.

The generic helper, nameCurrentRowOnFocus, installs an event filter on the list. On FocusIn it queues a Focus event that carries the current row's child index, so the event arrives after Qt's own focus event for the list. When it runs it checks again that the list still has focus, that there is a valid current index, and that someone is listening. It does nothing if the table interface cannot resolve the cell. In this file I only need to swap the two FilesCard tests to the renamed sink setter and include the new header. A new shell test should move focus away from each list and then back, and check that row 1's name appears among the Focus events.